The emulated device's generated description fills in the list of drawable pixel formats only for PixelFormat. ChunkPixelFormat is also meant to offer every format the test pattern can draw, but its entries stay empty, so clients selecting a chunk pixel format see no valid choices.

Right now build_description swaps the template's markers for generated content. For the pixel-format marker it calls find once and replaces only the first occurrence with pixel_format_entries(). The template probably needs that same marker inside the ChunkPixelFormat enumeration as well as PixelFormat. When I add the second placeholder there, it would be left as a literal comment, and that enumeration would have no entries. The template itself still needs checking so the marker sits in both places.

I'd rather not add a separate marker name or a second block for chunk formats, since both lists are the same set. Instead I compute the entries string once and loop: replace at each found position, then resume the search at pos + entries.size(). That way the search starts after the text just inserted, which can't contain the marker anyway, and the loop can't run forever. If there are no markers, nothing happens. A test should check that both the PixelFormat and ChunkPixelFormat enumerations list every format and that no marker text remains.